When the link pass phrase is missing or malformed, the socket reports it as a server error, the same as a refusal. It also reads the pass phrase only once, at construction. The configuration gap should be reported separately, and a pass phrase fixed while the connection dialog waits should be picked up on the next attempt without a restart.

Today the CNQSocket constructor reads the pass phrase with ReadLinkPassPhrase. On failure it sets m_bError and puts the resource text into m_strError, so HasError cannot tell a missing local setting from a server refusal. Because the read happens only once, ConnectToHost keeps failing with WSAEINVAL even after the user fixes the configuration. The connection dialog would then probably treat it as a refusal. I could keep the error flag and clear it on retry, but that mixes two meanings in one flag. Instead I'll move the read into a private ReadPassPhrase. It is called from the constructor and again from ConnectToHost whenever the pass phrase is still unusable. It stores the problem text in its own m_strPassPhraseProblem and empties it on success. The local buffer is still zero-filled afterwards.

The header needs HasPassPhrase and GetPassPhraseProblem, and its comments need updating. The error-flag comment should then speak only of server refusals. The dialog probably needs to show the problem text too, which still needs a look. Tests should pin that HasError stays false for a missing or malformed pass phrase and that the problem text equals the resource string. They should also check that ConnectToHost still fails with WSAEINVAL, and that a pass phrase written while the dialog waits lets the next attempt authorise.